Each record added to an open index for update costs a full fixed-size index record, and most of that is the room its key does not use. Adding many records therefore uses far more memory than the keys need, and so does the duplicate-key set kept beside them. Added records should take memory in proportion to their keys, with behaviour unchanged.

Today every added record goes into StableRecords as a whole IndexRecord, stored in chunks of 256 that never move. m_addedKeys is a std::unordered_set of u16string_view pointing at those keys, so each entry also pays for a node allocation. Since IndexRecord carries its key inline at full capacity, memory grows with the maximum key length and not the real one. I want a compact AddedRecord holding a key pointer, tag, data offset and size. The keys go into a store of large chunks of char16_t that never move, so the views held by the key set stay valid while more is added. I'm also replacing the set with an open-addressing KeySet that keeps pointer, length and hash per slot.

Because loaded and added records now have different types, RecordAt and LiveRecordAt can no longer return one IndexRecord pointer. I'm adding KeyAt for callers that only need the key, and WithLiveRecord, which passes either type to a callable and returns LEX_E_BADINDEX for deleted or out-of-range indexes. IsLiveRecord becomes generic, and Flush probably needs a conversion back to IndexRecord. Edge cases: pop_back leaves the key's room in place until clear; a deletion empties the key; an empty key must not look like an unused slot. Tests should pin down duplicate detection across erase and re-add, lookup and Flush order, and indexes of deleted records.